The summary update reports progress before that progress can be seen. After each batch it counts the hands as summarized, even though they sit in an open write transaction that is only committed after some rows or some time have passed. A window that reads the database through its own connection can therefore be told that N summaries exist while it can read fewer. Reported progress should never run ahead of what other connections can read.

Right now UpdateSummaries stores each finished batch with cache.store. It calls db.commitBatch only when sinceCommit reaches options.commitRows or held.elapsed() reaches options.commitMs. Even so, it adds done.size() to result.computed and calls progress after every successful batch. When the commit thresholds span several batches, the progress callback reports rows that are still uncommitted. Another connection, such as the one behind the window's list, reads fewer. The fix is to advance result.computed by sinceCommit only inside the branch that actually committed, and to report progress there. Error handling collapses to one line that sets error when ok is false. I could instead commit after every batch, but the comment says commits are batched on purpose because each one waits for the disk.

The tail needs care. After the loop there may be rows left in done, or an open batch holding earlier uncommitted rows counted in sinceCommit, or both. I'll merge the two branches so the final commit runs when done is non-empty or db.inBatch(). It adds sinceCommit + done.size() once the commit succeeds and rolls back on failure. Then the last progress report still reaches the total. The test should set commitRows to two batches and a long commitMs. On each progress signal it should check through a separate RecordDb that storedCount is never below the reported count. It should keep the first and last progress values and relax the minimum number of progress reports to one per commit.